When the host calls an operation marked to run inside its caller's gate hold (Gate::kSkip, such as the internal state load with token 0xFFFFFFFF) on a thread that holds no gate, that operation never takes the gate. The first operation it calls then becomes the outermost hold and follows the directory's changes partway through, dropping state mid-load. Such a call should take the gate itself whenever nothing holds it.

Today RunPublic takes the gate only when options.gate is Gate::kTake. It computes outermost, from whether NestedHolder(thread()) is null, only inside that branch. A kSkip operation assumes a caller already holds the gate. That is true for internal calls, but the host can call it directly on a thread with no hold. In that case nothing takes the gate at the top. The first nested operation that takes it becomes the outermost one and follows the directory's changes in the middle of the outer operation.

The fix is to compute outermost before the branch and take the gate when options.gate is kTake or outermost is true. That keeps kSkip meaning "run inside the caller's hold" whenever a hold exists. I still need to check that the give-back is keyed the same way, so a kSkip call that took the gate also returns it. The missing-process-block failure now applies to these calls too. I will update the comments on Gate and on the state load to match. A test should call the 0xFFFFFFFF load from a thread holding no gate while the directory changes, and check that the load starts after the changes are followed and that no nested operation follows them again while it runs.